Several parts of the window (the compare bar, the check panel, the recovery copy, the controller sweep) each subscribe to the rule model's own change signals. Every consumer wires up its own set, and the sets differ. The rule table should report its changes through one place, so that every consumer reacts to the same events.

Right now the compare bar's attach connects a lambda to four QStandardItemModel signals: dataChanged, rowsInserted, rowsRemoved and modelReset. The lambda restarts m_rerun when the bar is visible. The check panel has a similar set, with its own handling of dataChanged ranges. The recovery hookup skips modelReset. The Widget's sweep marks rows its own way. That drift is the problem. The fix is to put the rule model behind a single RuleChanges object, built once in Widget, that emits rulesChanged(firstRow, lastRow). Row insertions, removals and resets probably signal through lastRow, and isStructural identifies them.

In this header I only forward-declare RuleChanges and give attach a RuleChanges* parameter after the model. I keep the model pointer because differs and the compare logic still read cells from it. The compare bar ignores the row range because it reruns everything. The call site in Widget needs updating to pass ruleChanges. A test should pin down that a data edit, an insertion, a removal and a reset each restart the rerun when the bar is open and do nothing when it is hidden.